When a test in the wallpaper test suite crashes, aborts or is killed (for example by a timeout), the Xvfb display server and the script-driven helper servers it started keep running as orphans. They pile up between runs, hold displays and resources, and can disturb later tests. Any server a test starts should terminate automatically as soon as the test process goes away, however it ends, without relying on destructors or normal cleanup running.

Right now the Xvfb helper and ScriptServer both start their children through a QProcess member, m_process. Cleanup probably depends on those objects' destructors or on QProcess tearing down the child. That only works on an orderly exit. If the test binary segfaults, hits an abort in an assertion, or gets SIGKILL from a harness timeout, no destructor runs and the child is reparented and keeps going. Xvfb is started with -noreset, so it stays up indefinitely. The script servers are launched through namespace.sh and would linger the same way.

The fix should be in the kernel, not in our process, because our process is exactly what is dying. On Linux, prctl with PR_SET_PDEATHSIG asks the kernel to send a signal to the child when its parent thread exits. Qt's QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, which is the right place to set it. I'll put this in a small helper in an anonymous namespace, endWithParent, and call it in both constructors before start(). SIGTERM is enough here because, by default, it terminates a process that does not handle it. That needs <sys/prctl.h> and <csignal>. The death signal is tied to the thread that forked, so if tests ever start servers from a short-lived worker thread the child would die early. It is also reset for setuid binaries. For ScriptServer the signal reaches namespace.sh, and whether it passes on to the actual script still needs a check. While editing I'll also reflow closeTo so its && sits at line ends, with no change in behaviour.

A useful test starts a server in a forked helper process, kills that helper with SIGKILL, and then checks that the server's PID disappears within a short wait.